When a block transfer or a marker read fails, the only thing we learn is that it failed. The device staying silent, an answer arriving short or with a bad checksum, the device refusing a written block, and the serial line itself failing (unplugged, gone) all look the same. Each failed exchange should say which of these it was, and for a line failure it should also give the system's error number, so the run's failure report can tell the user what actually went wrong. The wait for a write acknowledgement should also follow the answer timeout the user configured.

Right now `send_frame` returns nothing, and `wait_ok` and `read_answer` reduce every outcome to a bool. `send_frame` catches any exception from purge or write and drops it. `wait_ok` returns false in three cases: the answer is not an acknowledgement, `idle` reaches the fixed `ack_idle_looks` with nothing heard, or the port throws. `read_answer` returns false when decoding fails, when `polls` reaches `answer_polls`, or when the port throws. Each of these points already knows its own reason. The reason is just never kept, so the worker cannot report it.

I will keep the bool returns so existing callers still work. Alongside, the link will record the reason of its last exchange in a `failure_` and, for a line fault, an `error_`. Both are cleared at the start of `send_frame`, which makes every exchange start clean. A port exception goes through `port_failed`. It sets `Failure::port` and takes the code from a `std::system_error` when there is one. Any other exception gets EIO, so a line fault always carries a nonzero number. The other reasons go through `failed`, which does not overwrite `port`. This matters because a write can throw inside `send_frame`, which swallows the exception, and then `wait_ok` or `read_answer` runs into the timeout. The real cause there is the line, not silence. In `read_answer`, a poll limit reached while bytes were waiting counts as garbled, and one with nothing waiting counts as silence. A failed decode counts as garbled.

The worker side has to match. `Tarm_SER` maps the link's reason into its own published failure through `link_failed` and reads `last_failure()` and `last_error()`. It also sets the acknowledgement wait from `answer_timeout` divided by `look_pause`. For that, `wait_ok` must compare `idle` against a settable member, `ack_idle_limit_`, instead of the fixed constant. The header needs the enum, the accessors and the setter.

Tests should pin down the following: a port exception carrying a system error code keeps that code; a plain exception yields EIO; a failed write followed by a silent line still reports port; a non-acknowledgement reports refused; a short answer reports garbled, and no bytes at all report silence; the state resets on the next exchange; and a changed ack idle limit changes how long `wait_ok` waits.